The UI tests wait for windows to be exposed or activated, and for other conditions, using Qt's built-in default timeout. On slow or loaded CI machines that default probably runs out, and tests fail spuriously. All such waits should use a single, more generous timeout that is shared across the suite.

In the consumable page tests, both cases build a RoutePageWindow and assert QTest::qWaitForWindowExposed(page.window()) with no timeout argument, so they rely on Qt's default. The same pattern appears across the login, serial, profile, dashboard, outbound photo and style gallery tests. It covers qWaitForWindowExposed, qWaitForWindowActive and bare qWaitFor calls. I'll pass a shared kWaitMs to each of them so one constant sets the wait budget everywhere. I won't tune each call site separately. Where kWaitMs is defined, and whether this file already has access to it through an existing support header, still needs a check.

In this file only the two exposure waits change. The QTRY_VERIFY polling keeps its own default, and I'm leaving it alone. Elsewhere, the profile test's fixed qWait(50) after pressing Return becomes waitForStackIdle, which needs the stack_idle header. The tests themselves are the check: they should still pass unchanged, just with more room before a wait is declared failed.